Loading a configuration with thousands of unknown tags costs far too much heap, because every finding about an unknown tag holds its own finished text. The cost also grows with the length of the tag's name. Memory per unknown tag should stay small and not depend on name length. Reading the findings must still give exactly the same text as today, such as "107|<tag>|thing|".

Right now each unknown tag seen by Container::Load probably makes the error handler build the finding's full text at once and keep its own copy. By my estimate that is about 93 bytes per tag. Only around 47 of those belong to the container's word for the tag, the record, its data and the handle on the name. The rest is the text, which also grows with every long name. I plan to have the finding keep just its message and the two names, meaning the tag name and the kind, with the tag name held through the handle the container already has. The text then gets formatted only when someone reads the records. I prefer this to interning or shortening the text because it saves memory without changing what the reader sees.

The record's text field still has to yield the same string, so the formatting moves to where GetRecords produces it. The handler code and how the records are read still need a look. Findings have to stay valid for as long as the record can be read, even though they now refer to names instead of owning text. The test loads 20000 tags, each name padded with 48 'x', and expects RecordCount to be kTags + 1. It checks that the heap grows by less than 70 bytes per tag, and that record 4711 reads as "107|u4711" plus the padding plus "|thing|".